The input-list tests have become heavy with overlapping checks. Several assertions repeat facts already pinned elsewhere: hidden column values such as width and height, the channel count of the video row, the thumbnail compared a second time, and a whole unit test of every text of a video row that restates what other row tests cover. A pixel-measuring path test also depends on whatever font the machine provides. I want a leaner suite where each behaviour is asserted once, in the place that owns it. Unique facts, such as the file size above 32 bits and the exact aspect-ratio float, must stay covered.

Today the wizard-level test that adds an audio-only clip and a video clip together checks almost every cell of both rows. It includes the hidden Width value "-1" for the audio row, "640" and "360" for the video row's Width and Height, "Channels: 2" for the video row, and a final comparison of the fetched picture with form.Thumbnails()[1]. At the unit level, InputRow.VideoFileTexts builds a fully populated VideoProbe and asserts every column of InputRowTexts. The audio-only, unknown-facts and wizard tests probably cover most of those formatting rules again. That duplication means one formatting change breaks several tests at once and hides which rule actually moved.

My plan is to keep one owner per fact. The wizard test keeps what only a real decode can show: the sample rates, the duration, the dimension text, the bit-rate prefix and suffix, the frame rate, the encoder prefix, the file size and the thumbnail's size and shape. It drops the raw hidden columns and the repeated channel check. Those raw numbers are easier to reason about in pure unit tests than through a decoded file. The thumbnail equality adds little after the null, width and aspect checks on the same picture. I also want to drop InputList.NextFromStep1NeedsAnAddedFile, but first I need to confirm that the rule it pins is asserted in another wizard test. The rule is that Next stays on Step1 after a missing file is added and moves to Step2 after a real one.

In the row unit tests I am not deleting VideoFileTexts outright. Two of its checks are unique. One is that a 5,000,000,000-byte size, past 32 bits, prints as "File size: 5000000000 M". The other is that the aspect-ratio text reads back with std::stof to exactly 16.0f / 9.0f. Both move into UnknownFactsHaveTheirOwnTexts. That test probably starts from VideoProbe, which still sets Width, Height, DisplayAspectRatio and file_size, so both facts keep their coverage. VideoProbe then keeps only those fields. I need to check that no remaining test relied on the duration, bit rates, codec descriptions, frame rate or channel values being set there.

The CompactPath test that measures with QFontMetrics for QFont("Sans", 9) probably varies with the font each system resolves. The length-callback tests already pin the shortening rules deterministically, so I am removing it along with the QFont and QFontMetrics includes that only it used. After the trim, the suite should still fail if the large file size overflows, if the aspect-ratio float loses precision, or if any of the visible decoded texts still checked in the wizard rows changes.